The display-driven test suite includes a command-line check for help, version and unknown options. That check needs no display, yet it starts an X session anyway. Keep this suite to behaviour that actually needs a display, and make sure nothing else in the file changes.

This suite builds an XSession for every test, and the CommandLine test is the odd one out. It creates a 640×480 session, then, for --version and --help, deliberately points DISPLAY at :31999, which does not exist, to prove those answers need no display. It expects exit code 0 and "Version 2.0" or "FILE" on standard output. Only --bogus runs against the real session, and it expects exit code 2 and "bogus" on the error output. So the virtual display is mostly beside the point, and the test sits awkwardly next to the drawing and file-dialog tests.

I'm dropping the test from this file together with its explanatory comment and the blank line before it. The Files test above it stays as it is. I still need to check whether another test already covers --help, --version and the refusal of unknown options. If none does, those exit codes and messages should be pinned down in a test that runs the program without starting a display, so the coverage isn't lost.